The step history view redraws the amplitude listing of every shown step from scratch on each refresh. Each redraw restores the whole snapshot and sorts it again, which is slow for large registers. Separately, once history is kept within a memory budget, older steps can lose their saved state. The view then needs a clear marker for those steps instead of a listing it cannot produce. Any cached listing must be exactly what a fresh render would give, including after the segmentation settings change.

Today the text for a history step comes from restoring the entry's snapshot into a register and calling `sortedListing` on it. With a budget on `StepHistory`, older snapshots can be released while the entry keeps its text, so `hasSnapshot()` becomes false. I plan for `StepHistory` to hand out listings through a small cache, sized for the five listed steps with spare room. `HistoryText::build` then asks the history instead of restoring the snapshot itself. The simpler choice is to keep rendering fresh and skip the cache. I reject it because a refresh redraws up to five steps, and each one is a full restore and sort.

The main risk is a stale cache. The key has to cover the entry, the range, and the mode. The listing also depends on the segmentation, which is a separate object the register only points to. Its fields (direction, segment count, options, segment ends) can change with nothing else changing, so I compare a stored copy field by field rather than trusting a pointer. A released entry has nothing to render, so the text shows "(released)" in place of its listing, and the step line itself stays.

The first test records a five-qubit state whose amplitudes repeat with i mod 7 and i mod 3. It compares `history.listing` with a fresh `sortedListing` for all three modes over three rounds. The second round comes from the cache, and the third follows a switch to two segments, which must show up as "|0>|0>". The second test uses a budget that fits the working register and one snapshot. After two steps, entry 0 is released, and I assert the exact text from `HistoryText::build`.